Looking up a member of a component list by name, map handle or out handle scans the whole list every time. On large building models this becomes slow. Look-ups on long lists should be fast and should still return exactly what a front-to-back scan returns. That has to hold through adds, removals, renames and members being destroyed while a list still holds them.

Today CBMComponentList::GetItem(name), GetItemByMapHandle and GetItemByOutHandle each walk items_ and return the first match, so every look-up costs linear time. I plan to give the list a lazily built per-key index that is used only once the list reaches a size threshold. That lets short lists keep scanning without any bookkeeping. The hard part is keeping the index right. A component can sit in several lists, its keys change through setters, and it can be deleted while a list still points to it. So each component needs to know which indexed lists hold it and at which sequence slot. On the component I add an owned link set that the list fills in. The destructor becomes out-of-line so it can notify those lists. set_MapHandle and set_OutHandle move out of line and go through a protected ChangeKey that reports the old and new value before storing the new one. I expect set_Name to route the same way, but that still needs a check.

One legacy wrinkle is that get_OutHandle returns a writable reference. Writes made through it bypass the index, and I will document that rather than break callers. I also add const accessors so that key reads do not copy. A test should compare indexed look-ups against a literal scan under random adds, removals, renames, empty keys and duplicates, with a second list sharing members. A second test should cover members destroyed outside the list.